Formatting some headings with atoms among words gives the wrong result. The failing case is an atom whose braces pair among themselves but sits after an earlier atom that opens a '{' and leaves it open. Such an atom gets placed as though its braces were the line's first, which reads as a gate, and the output is wrong. Headings like the fuzzer finding should format correctly and stably.

In heading_with_atoms_among_words, between_words decides whether an atom can sit between words. Under Braces::Apart, an atom whose braces pair is refused when the line has a '{' and k is at or before first_open. That check looks only at the text's first '{'. It ignores whether an atom placed earlier already opened a brace it does not close. It also does nothing about paired atoms when there is no '{' in the text at all. In this heading, "{p}" pairs, but an earlier atom leaves a '{' open. Its braces are then not the line's first and cannot read as a gate, yet the rule as written decides from first_open alone.

I plan to fill a prefix array, opened_before, while computing ends. It records whether any atom before the j-th opens a brace it does not close. Then a paired atom is refused in every brace mode when no '{' comes before it, meaning either no first_open or k <= first_open, and no earlier atom is open. When an earlier atom is open, the atom may go after it. The existing Apart branch stays as it is for now, though part of it probably overlaps with the new check and is worth a look. The expected output comes from the finding itself. I will add it to the findings table and as a FormatProperties test, HeadingAtomWithPairedBracesAfterAnOpenBrace, with its NUL bytes kept through the s literals.